The end tune's closing button sits on one chord for two bars. The held tonic, the tongued notes on its second beat and the final stroke are all A major, so the last chord comes only louder, not as an arrival. On the second beat the held chord should turn to the dominant seventh across the whole band: tuba, horns, harp, bells, second trumpet and timpani roll. The final stroke then resolves a real cadence. The tuba should not simply drop to the root E, because it would double the trumpet's E and A in octaves.

Today the button holds A major for its whole length. `kHornUpper` and `kHornLower` end on C#4 and A3 held for ten sixteenths. `kBellsButton` holds A6 for ten. The tuba's `kButtonBass` runs the full `kButtonTicks`, which is ten steps. The harp's `kButtonHarp` roll is held to the same end. The second trumpet's tongued stab in `kTonguedBrass` is C#5. The tongued notes in `kTongued` fall at sixteenths 6, 7 and 8, which is the second beat of the 6/8 bar. So the only thing that changes under them is loudness. That is the complaint: two bars stand on one chord and the last is just louder.

I want the second beat to become E7 so the final stroke is reached by a cadence. In the note strings I split each held value at the beat. The upper horn goes C#4/6 then D4/4, the lower horn A3/6 then G#3/4, and the bells A6/6 then G#6/4. Each still totals ten sixteenths before the two-sixteenth rest, so nothing after them moves. The second trumpet's stab moves from C#5 (73) to B4 (71). Its second number, 68, stays as it is. The tongued E5 in the first trumpet is already a chord tone of E7.

For the bass I add `kPickupBass` = 35, B1. The obvious choice is the dominant's root, E. But the tuba would then sit in octaves with the trumpet's E and with its A, which sounds hollow. B is the fifth of E7 and a step above the last A, so it leads well. It is a named constant because the composing code uses it directly. In that code the tuba plays `kButtonBass` for `beat` and then `kPickupBass` for `kButtonTicks - beat`. The tonic harp roll is cut to `beat - i * kFirstRollTicks`. A `kSeventhChord` roll starts at `stroke + beat`. The timpani roll uses `kTimpaniTonic` before `stroke + beat` and `kTimpaniDominant` after it. The release stroke stays on the tonic. `kSeventhChord` and `kTimpaniDominant` still need a look, to confirm they exist and hold the right pitches.

There are edge cases in the harp rolls. `beat - i * kFirstRollTicks` and `kButtonTicks - beat - i * kFirstRollTicks` are unsigned, so every index in `kButtonHarp` has to start before the beat ends and every index in `kSeventhChord` before the held chord ends. Otherwise the duration wraps around to a huge value. I need to check those sizes against the roll spacing. The tonic roll's notes must also end by `stroke + beat`, so nothing from A major hangs over into the seventh chord.

A test should pin down several things. The tuba plays B1 at `stroke + beat`. At that tick the horns, bells, harp and second trumpet sound only E7 chord tones: E, G#, B and D. Timpani strokes before the beat are on the tonic and after it on the dominant. The release at `stroke + kButtonSixteenths` steps is back on A. No harp note has a wrapped duration.